The update upload's multipart reader no longer takes the whole request body at once. It now takes the body in pieces as they arrive, and it hands the file part to whatever stores it. The form-data fuzz target still drives the old whole-body entry point and checks a scratch file on disk, so it no longer exercises the code that runs.

The target should feed bodies in pieces of random sizes and check that the fields and file bytes come out the same however the body is split. It should keep the existing guarantees for well-formed forms and for arbitrary input.

Today the target builds a `Request` with a `CONTENT_TYPE` parameter and the whole body in `postData`, then calls `ZelApp::parseFormData` with a path under `SANDBOX_SCRATCH`, or `/tmp` when that is unset. For a well-formed form it removes that file first. It then expects the call to accept the form, expects the fields to equal the built map with "file" mapped to the path, and reads the file back only when a file part was sent. For arbitrary input it only checks that a refused form leaves no fields. Neither path ever splits the body, because the body only ever existed whole.

The reader now works incrementally. A content-type check yields the delimiter, or nothing if the type is refused. A reader object built from that delimiter and a sink is fed byte ranges, and afterwards it reports its fields. The sink's `open` returns the value recorded for the "file" field, and `write` receives the file bytes. So the fuzz target can drop the scratch path and the file round-trip entirely. An in-memory sink that returns a fixed placeholder and appends what it is given is enough, and it keeps the fuzzer off the filesystem.

The new risk is boundaries. A delimiter, a CR LF that belongs to the next delimiter, or a header line can all straddle the end of a piece. I could only compare against an expected map, but that works solely for well-formed forms, and arbitrary bodies have no expected output. Instead, every body is read twice: once whole and once in pieces of 1 to 80 bytes chosen by the provider. The two results must match in fields and in file bytes. Well-formed forms additionally get compared to what was built. This catches splitting bugs on garbage input as well as on valid forms.

To reach the interesting cases, part content sometimes ends with CR LF, a '+', a '-', and a prefix of the boundary of any length up to the whole. That line resembles a delimiter without being one, so the reader must hold back its bytes and then release them intact, wherever the piece ends. The existing rewrite of a line-leading '-' to '+' still holds, so no content line begins with the real delimiter.

Some details follow from the new shape. The chunking draws from the provider, so the arbitrary body can no longer consume all remaining bytes; I cap it with `ConsumeRandomLengthString(4000)` and leave the rest for piece sizes. The feeding loop must not advance past the end when the last piece is shorter than requested. For a refused content type nothing is fed at all, so the old "fields from a refused form" check has nothing left to check. The file expectation becomes unconditional, because with no file part the sink stays empty and so does the expected string. The expected field for "file" becomes the placeholder rather than a path.

The unit tests move the same way. They feed fixed piece sizes through a similar sink and ask the content-type check directly for the delimiter, for example "--abc". The service side gets a body consumer that forwards pieces to the reader and writes the file through its own upload file. The fuzz target should pin down agreement between whole and split reads for any content type and body, and exact fields and file bytes for every well-formed form.